The SQLite-to-MariaDB statement translation applies its rewrites to the whole statement text. That includes the contents of string literals and of quoted names. A literal or a multi-word quoted name that happens to contain words like "INSERT OR IGNORE" or "FROM <table>" can be changed, which silently alters the data written or the name referred to.

Backslashes are also handled only for one exact ESCAPE form. Any other literal holding a backslash means something different on MariaDB. Statements should be written once, in the SQLite store's form. The translation should leave literal and name contents unchanged and adjust backslashes for MariaDB everywhere.

Today ToMariaDbSql runs QuoteBrackets on the statement and then runs a series of case-insensitive regex replacements over the result. These include INSERT OR IGNORE, INSERT OR REPLACE, a star after a column list, and a FROM/JOIN substitution for each entry in derived_tables. None of these patterns know where a literal or a quoted name begins or ends. A customer note reading 'insert or ignore this', or a column alias "from 订单", is SQL text to them and gets rewritten. The only backslash handling is a literal replacement of the exact text ESCAPE '\' with ESCAPE '\\'. Every other literal with a backslash reaches MariaDB, where a backslash is an escape character, so the value changes.

I want the rewrites to see only SQL. Before rewriting, I scan the statement once. Each single-quoted literal and each double-quoted name goes to a side list, and its place holds a numbered placeholder. I run the existing rewrites unchanged and then put the texts back. The scan follows the quoting rule both dialects share: a doubled quote inside stays part of the text, so 'it''s' is one literal. I keep the doubling in the saved text so it goes back exactly as written. An unterminated literal simply takes the rest of the statement as its text.

One-word quoted names are the exception. The star-after-column and derived-table patterns have to match quoted table names such as "订单", so hiding those would break the rewrites. A quoted name that is a single \w+ run, with Unicode properties on so CJK names count, stays in place. Names with spaces or punctuation get masked. Those are where a stray FROM or JOIN could hide, and the patterns' [^\s"(]+ table capture would not treat names with spaces as table names anyway.

For placeholders I use control characters as marks, \x01 for literals and \x02 for names. They cannot appear in the SQL the store writes, and they are not word characters, so \b boundaries in the patterns behave. Each placeholder carries the mark on both sides of its number, so placeholder 1 never matches inside placeholder 10 during replacement. When restoring, names go first and then literals. While restoring literals I double every backslash. That makes the store's one form correct on MariaDB and removes the special case for ESCAPE '\', because '\' is just a literal that becomes '\\'.

Callers have to change with this. MariaDbKeywordCondition currently writes ESCAPE '\\' in the SQL text itself, pre-doubled for MariaDB. After this change the translation would double it again, so it must write ESCAPE '\' like any SQLite statement. Its bound values are not literals in the text, so the phrase escaping stays as it is. Other places that build MariaDB-bound SQL with pre-doubled backslashes in literals probably exist and still need a look. Anything that skips ToMariaDbSql also needs a look, since it will not get the doubling.

Tests should pin down several cases. A literal containing INSERT OR IGNORE, and one containing FROM followed by a derived table's name, must come out untouched. The same holds for a multi-word quoted name with FROM inside it. A one-word quoted table must still be replaced by its derived subquery. The INSERT OR IGNORE rewrite must still apply outside literals. ESCAPE '\' must become ESCAPE '\\', and any other literal's backslashes must be doubled. A literal with a doubled quote must survive intact, and statements with more than ten literals must restore every one to its own place.